Creating a format by a name longer than the name limit stores it under a shortened name. Asking again with the same long name then fails to find that format and makes another one under a suffixed name. A long name should find the format it created, and no duplicate should be made.

Today the name constructor of TFormatHandler looks up HX_GetNamedObject with the full name as given. Only when nothing usable turns up does it truncate to kNameLimit to build freeName, which is what the format is stored under. So a long name can never match what it stored. The lookup misses, or it finds the truncated name already taken, and the collision branch makes a new "-1" style format. The fix is to truncate first and look up the truncated name. The rest of the function already works from freeName, so moving the truncation above the lookup is enough, and the collision logic stays as it is.

One consequence: distinct long names that share their first kNameLimit characters now resolve to the same format. That is probably acceptable, because they would be stored under the same name anyway. The test should create a format with a 63-character common prefix plus a suffix. It should check that the stored name is the prefix, that the two suffixed names and the bare prefix all return the same handle, and that the format container holds exactly one member.